Exporting peers builds the whole list of peers, then a full list of export records, then the file text, so a large export holds every peer several times in memory. The export should produce the same file while holding only the text and one record at a time.

Today ListExportPeer calls ListAllPeers, copies every Peer into a PeerExport, optionally fetching each secret, and returns the vector. The handler then encodes the whole vector into one JSON document. For many peers that means the record list, its JSON document and the file text all live in memory at once. I want a visiting form in the service, ForEachExportPeer, that converts each peer as the store hands it over and passes the record to a callback. It builds on a new ForEachPeer in the store. Failures stay as before: a secret failure still ends the walk with its error, and so does an error returned by the visitor.

I keep ListExportPeer for its existing callers and write it on top of the walk, so there is only one conversion path. The handler switches to the walk and feeds a streaming file writer. The store test should pin down that the walk follows the same order as ListAllPeers and that it stops at the visitor's first error, returning that error unchanged.